The asset viewer takes its own copy of a stage part's assets and edits that copy as it runs. It writes mech-body colour words into the colour lines, rebuilds the palettes and flips the forest palette-effect flags. Stage assets are meant to be built once and then left alone, so that the game, combat and the scene renderer can all share one copy.

The viewer should share the loaded assets read-only, like the other users do. Whatever it changes while a part runs should live in the per-run stage state. What the viewer draws and how its controls behave must stay the same.

Right now `Viewer` owns an `assets::StageAssets` by value and writes into it freely. The constructor patches `cram[1]` and `cram[3]` from the mech body's palettes and recomputes `palettes` with `render::cram_palettes`. `advance_effects` sets `effects.palette_effect.event_flag`, `step_bits` and `event_countdown` when the forest event fires. The drawing code then reads tiles, palettes, colour words and layout back out of that same object. The asset header describes `StageAssets` as built once and never changed afterwards, but the viewer is the one user that breaks that rule, so it can't take part in a shared copy.

The fix is to split what the viewer reads into two kinds. Loaded facts stay in the assets: stage id, orientation, special mode, scroll routine, metatiles, tile ranges, section values and the sine table. Things that change while a part runs go elsewhere: the working tile set, the colour words, the RGB palettes, the layout and the palette effect. The constructor will take a `std::shared_ptr<const assets::StageAssets>` and hand it to a `state` member, which is probably an `assets::StageState` built from the shared assets. An `assets()` accessor will give read-only access to the shared copy. Every write goes to `state`. Each read goes to whichever side actually owns that value.

I could keep the by-value copy and simply stop mutating it. That fails because the mech palette patch and the forest event really do change colours while the viewer runs. I could also put `mutable` on a few fields, but that gives up the "never changed" promise the header now makes. Routing everything through the per-run state keeps the viewer on the same model as the game. It also means the viewer shows what a run would actually show.

The choice of source matters for each read. `draw_tile_page` and `draw_metatile_page` must take tiles and palettes from `state`, because animation frames or patched colours land there, not in the loaded copy. `draw_palette_page` should show `state.cram` and `state.palettes` so the mech colours appear. `camera_limits` should measure `state.layout.size()`, since the layout is run state, but it still reads orientation from the assets. `tile_range`, `pages` for metatiles, and the header text keep reading the loaded data through `assets()`.

One edge is the metatile loop. It indexes `state.tiles` with `w & 0x7FF` and no bounds check, exactly as it does today. So the state's tile set has to be at least as large as the loaded one, which it should be if it starts as a copy. Forest detection, `effects_position` and `advance_effects` only need `assets()` reads, except for the palette-effect writes, which move to `state.palette_effect`. That field name has to match whatever the state type exposes, and `refresh_effects` probably needs the same look.

The control tests build viewers and then poke `v.assets.foreground_tiles`, `object_tiles`, `background_tiles` and `data.metatiles` directly. That no longer works once the assets are const and shared. I'll have the shared test fixture load the stage and run an optional tweak on the assets before they are frozen into the `shared_ptr`. The tests then pass their overrides as a lambda, and `PageCounts` can hold a `const Viewer`. The tests should still pin down the following: page counts per view, including the clamp to at least one page; stopping at both page ends; view and colour-line cycling; and panning limits for both orientations. Those limits now depend on the state's layout matching the loaded one.